The tests hard-code the maker's web address in several places: the intro screen's link caption, the URL opened when the link is clicked, and the accessible link name. If the address changes, each copy has to be found and edited by hand, and a missed one fails confusingly. The tests should follow the one address the application uses.

Right now ScreensTest spells the address out literally in two places. One is the expected caption of lblWeb on frmIntro, split across two string literals. The other is the QUrl the fake URL opener should record twice after two clicks. AccessibilityTest repeats it inside the expected link name. I want all of these to use the shared VELMORA_WEB_ADDRESS macro. Because it is a string literal macro, adjacent-literal concatenation keeps each expected caption a single compile-time string. I only re-split the text around the macro so the wording stays " to download more test or other freeware." exactly.

I still need to check that the macro is defined in a header these test files include, or is passed as a compile definition to the test targets. I also need to confirm it is a plain quoted literal, because concatenation fails for anything else. The tests should keep pinning the full caption text, the URL opened on every click, and that frmIntro stays Shown.